The Bavli tables give each tractate's name, folios, page sides and place in the daf-yomi cycle. They do not say which of the six orders a tractate belongs to, so nothing can stop a Bavli study at the end of its order. The Mishnayot side is gaining a "limit to order" option, and the Bavli panel needs the same choice: learn from a tractate to the last tractate of its order. The tables should be able to answer, for any tractate, which order it is in, and for any order, which tractate ends it. Bad input should be rejected.

Today the `Bavli` struct holds names, folios, sides, the first cycle day of each tractate and a per-day tractate index, plus `sideTotal`. It is built once inside `bavli()` with aggregate initialization listing every member but `sideTotal` in order, and the build checks that the folio counts fill `kCycleLength` days. Nothing records the orders. The Bavli has no tractates here for most of זרעים and טהרות, and שקלים sits inside מועד, so the sizes cannot be borrowed from the Mishna table. I store them as a small comma list, `kOrderSizes` "1,12,7,8,8,1", in the same style as the other tables, with a comment naming the first and last tractate of each order.

From the sizes I build two vectors: `orderOf`, giving each tractate its 1-based order, and `lastOfOrder`, giving each order the 1-based index of its last tractate. A helper `placeOrders` fills both and throws `std::logic_error` if the sizes do not add up to the number of names, so the table cannot drift silently from the name list. Adding two members does not break the aggregate initializer, but a brace list of five values with two empty ones is fragile, so I switch to default-constructing `loaded` and assigning names, folios and sides by name. `placeOrders` runs after the cycle check.

The public calls are `BavliOrderOf(tractate)`, which uses the existing `tractateIndex` for bounds, and `BavliOrderLastTractate(order)`, which uses `tableIndex` with the label "Bavli order". Both probably throw `std::out_of_range` on bad input, as the other accessors do. The Bavli entry builder then adds an entry limited to the tractate's order, which reaches its last tractate through these two calls.

A test should go through all six orders and check three things. Every tractate from the first to the last should report its order. `BavliOrderLastTractate` should return the right index. The names at each order's ends should be ברכות, שבת–חגיגה, יבמות–קידושין, בבא קמא–הוריות, זבחים–מעילה and נדה. It should also check that order 0 and tractate 38 throw `std::out_of_range`.